When the operator sorts the recent contacts list by a column, the selection does not follow the record. The selected row is lost or ends up on the wrong contact. Edit and Delete then act on something other than the record the operator believes is selected. After a sort, the record that was selected should stay selected at its new position, so Edit and Delete still affect the contact the operator sees highlighted.

Right now sortOnceByColumn pairs each row's cell text with the row and stable-sorts those pairs case-insensitively. It then writes them back into rows_ between beginResetModel and endResetModel. A reset throws away every persistent index, so the view's selection model forgets which record was selected. Other code hides the edit buttons when there is no selection and acts on the selected row, so a reset after a sort breaks that link. A reset is the wrong signal here, because no rows are added or removed; they only move.

I'll report it as a layout change with VerticalSortHint instead. To do that I need the permutation, not just the sorted pairs. So I stable-sort a vector of old row numbers, using the keyed text as the key. That keeps the existing tie behaviour, where equal text keeps its original order. From the sorted order I build newRowOf, the inverse mapping. I fill rows_ from the sorted order, then remap every entry of persistentIndexList() to the same column at its new row before emitting layoutChanged. The keyed vector still holds copies of the rows, so overwriting rows_ while reading keyed is fine. A test should select a row, sort by a column, and check that the selection points to the same record at its new position. It should also check that ties keep their order and that an empty list does not crash.